A non-symbolic simple font that names no base encoding and has no encoding in its embedded program, such as plain Helvetica, currently reads its codes with the identity. Code 0x27 then comes out as "'" when it should be a right single quote. Per the PDF rules, such fonts should read with StandardEncoding. The standard Symbol and ZapfDingbats fonts must keep their own encodings, and text extraction and the outline hit test must agree on each code's glyph.

Right now load_standard_font_builtin_encoding strips the subset tag and any ",Style" suffix, matches the name against "Symbol" and "ZapfDingbats", and turns the matching table into a map. That name test sits inside the loader, so the only way to ask "is this one of the standard symbol fonts?" is to build the whole map and check whether it is empty. The new StandardEncoding decision, reads_with_standard_encoding, needs exactly that yes-or-no answer: Symbol and ZapfDingbats are excluded even when they carry no symbolic flag.

I'll move the lookup into a private helper, find_standard_symbol_font_table, that returns the table pointer or null. The loader and a new exported is_standard_symbol_font_name both use it, so the subset-tag and suffix handling can't drift apart between them. The loader's output stays the same. A test should check that "ABCDEF+Symbol", "Symbol,Bold" and "ZapfDingbats" all count as standard symbol font names, and that "Helvetica" and "SymbolMT" do not.